The clipboard error messages say only that no clipboard is available or that setting it failed. The German user does not learn why: no graphical session, no helper program installed, a helper that exited with an error, or one that would not start. Each cause should have its own clear German explanation.

The messages file has two clipboard strings today. kNoClipboard tells the user to install wl-clipboard, xclip or xsel and run in a graphical session. kClipboardFailed reports a failure. Each takes a %s for a detail, but no German text exists for that detail, so it is probably passed in raw or in another language. The new clipboard module sets text through pbcopy, wl-copy, xclip or xsel and throws EClipboardError, so it needs localized detail strings that fit those two slots.

I add five constants next to the clipboard messages, using the same %s marks so the existing substitution helper fills them. They cover no DISPLAY or WAYLAND_DISPLAY set, none of the listed helpers found, one named helper missing, a helper ending with a given status, and a helper that could not start plus the reason. Keeping one string per cause, instead of one generic text, lets the caller say exactly what went wrong. The clipboard implementation still has to use them. A test should check that the %s counts match the arguments passed.